Tests that build or replay constructions refer to construction methods by bare numeric codes such as 9, 105 or 203. Nobody reading them can tell which construction is meant, and a renumbering would silently break them. The tests should name the construction method they exercise.

In the replay test, one step of the edit sequence calls e.StartCreation(9). Nothing at that spot says that 9 means the midpoint of a segment. The protocol tests have the same habit. LineCase carries an int method, and the test looks it up with FindMethod, asserts the result is non-null, and completes objects with literals like 0, 100 and 107. A mistyped code only fails when that lookup runs, and a reader has to consult the method table to decode any of it.

I'll pass a ConstructionMethod value through Info(...) and take its code wherever the editor or ObjectList still expects an integer. That keeps the existing StartCreation and Complete signatures intact while every call site names its construction. Info returns a reference, so the null check in the protocol test goes away. The replay test needs the construction_method header included. Its behaviour should stay identical, because Midpoint should still map to 9. The test's other edits, such as ObjectSelect(9) afterwards, should not move.